A profile's secrets now go to whatever server its URLs name, so a user profile or a "NAME@URL" choice can send a shipped service's key to an arbitrary host. Each secret should reach only the servers its shipped profiles use, unless the user approves another.

Today this header only offers ways to load profiles, read their text fields, and find "{secret:NAME}" references. Nothing says where a profile sends its secrets or where each secret belongs. So when choosing sources, the secrets are looked up and handed over with no check against the destination. To check, I need two things. One is a profile's destinations: its base, plus every string field named "url" or ending in "_url", with {base} filled in. The other is, per secret, the set of endpoints its shipped profiles reach. I derive that map from the shipped folder, the first of the folders, rather than hard-coding hosts, so it stays in step with the profiles. Hence a map of string to a set of strings, and the set include.

There are some edge cases. Profiles that fail to load are skipped. A kind's optional secrets count along with the listed ones. URLs that do not parse add no home, though the chooser should reject them. A non-object fields value yields just the base. Callers such as the preferences form must now pass the homes. Tests should check that optional secrets get homes, that user folders add none, and that {base} is substituted in "_url" fields.